Today every run of a result query starts on a fresh connection. Temp tables, SET options, a USE and open transactions are all lost between runs. Users who build up state across several runs want a way to keep that session alive. The choice should be a toggle in the program that is saved in the existing settings file, so that it lasts across restarts. Saving it must not disturb the file's other lines or their bytes. It must not create the file when there is none. It must not make the program reconnect, since reconnecting would end the very session the user just chose to keep.

The backend settings reader already pulls CommandTimeout and the SQLBrowser keys from the SQLBackend section, but there is no key for keeping the session. I will read a KeepSession key and treat only YES, compared case-insensitively, as on. Anything else, such as "1", or a missing key means off. That matches how the file already spells yes and keeps the meaning strict. Reading is the easy half. The toggle also has to write the key back.

For writing, I don't want to rebuild the file from a parsed IniFile. That would likely lose comments, line endings and the exact bytes of values like a non-ASCII password. Instead I will edit the raw bytes with a helper that sets one value in one section, presumably core::setIniValue in IniEdit. I will write the result through QSaveFile, so a failed write leaves the old file whole. The static writeKeepSession returns an empty string on success or the error text on failure. An empty path or a missing file returns empty and creates nothing. On failure, the main form tells the user that the setting holds only until the program ends.

The main form's activation logic reapplies the settings file when it changes, and that reapply reconnects. So the click handler reads the content before and after its own write and reports both through an ownWrite call. A change from someone else that happened before the write is then still applied.

The test should pin down several things. It should show that a missing key reads as off. After turning it on, the exact bytes should be the old body with KeepSession=YES appended to the section, CRLF included. The connection string and CommandTimeout should be unchanged. Turning it off should give NO. "yes" should read as on and "1" as off. Writing to a missing file should leave it missing.